The test suites each carry their own copy of the message-pumping helpers: Pump, PumpPending, PumpUntil and PumpFor. The copies have drifted. Some route messages through PreTranslateMessage and some skip it. I want one shared pumping utility that every test uses, so waits behave the same everywhere.

This GIF test file defines its own file-local Pump(DWORD). It peeks and dispatches messages until a GetTickCount deadline passes, sleeping 5 ms between passes, and it never calls CWnd::WalkPreTranslateTree. The preview tests have a similar Pump that does walk the pre-translate tree and frees temporary objects. The controls helpers have PumpPending, PumpUntil and PumpFor built on steady_clock and MsgWaitForMultipleObjects. The widgets helpers have yet another PumpPending. Every test that waits on a window therefore depends on which copy it happened to get.

I'll include the shared pump header here and delete the local Pump. Calls to Pump(ms) in the window tests then resolve to the global one. This probably changes behaviour slightly, because the shared pump likely walks the pre-translate tree as the app's loops do. The GIF window tests still need a run to confirm they don't depend on the bare dispatch. The other suites switch from PumpFor to Pump, and preview_test brings in ::Pump and ::PumpUntil with using-declarations. No new test is needed. Existing timing-based tests are the check.